When a backup copy is interrupted, for example because the program is killed or the machine stops mid-copy, its partial file stays in the backup folder. Each backup has a timestamped name, so later backups never clean these up and they pile up, wasting space. Partial copies left by earlier cut-off backups of the same data file should be removed.

MakeBackup builds the target name from BackupFolder::fileName(dataFile, now) and writes to that name plus ".part". Before copying, it removes only the ".part" file for the current target. Because the name carries the current time, that file is almost never the one an earlier interrupted run left behind. The old partial files keep their own timestamped names and are never touched again. So the cleanup has to look at every partial copy for this data file, not only the current one.

I'll scan the folder with QDir::entryInfoList and remove each match. The pattern is the data file's completeBaseName, then a space, then anything, then ".kdfbak.part", then anything. This probably matches what BackupFolder::fileName produces, which I still need to confirm. I'll add QDir::Hidden so the scan also catches hidden files. Other data files' backups and finished backups must not match. A test should create stray ".part" files for the same base name and for another data file, run a backup, and check that only the matching ones are gone and finished backups remain.